The frequency lookup in the channel/frequency converter window is cramped. Its results list is too narrow for the longest lines, so they hide under a horizontal scroll bar. It is also too short for the 23 lines a UHF vision carrier such as 583.25 MHz produces. The list should be wide enough that every line reads whole, and tall enough to show the common results without vertical scrolling. The window may grow to make room.

Right now `frmFreq::design()` squeezes the lookup into the right-hand strip beside the spectrum sketch. `lblFrequency` and `txtFrequency` sit on one row at y 2955/2910. `lstFound` sits under them at 3435 by 1440 twips. `lblChannel` takes a full-width band of 9555 by 1020 along the bottom, at y 5400, inside a 9795 by 6495 form. The list therefore has about a third of the window's width and very little height. Lines that name a channel in every plan overflow it sideways, and a long result set scrolls.

Widening the list in place is not possible: the sketch and `cboSystem` leave no room on that strip. So I swap the two. `lblChannel` takes the strip the lookup used, at 3435 by 1755, since its full text fits there. The lookup moves to a new band at the bottom. I stack the label and text box at the left, each 1455 wide, and give `lstFound` the rest: 7965 by 4590. That is enough for the longest lines and for the 23 UHF lines. The form grows to 10110 twips high, so the opening-size test now expects 653 by 674 pixels. The "disturbs nothing" test's premise that the window keeps its size no longer holds; the stronger claim is that every control lies within it.

A data-driven test should type a few frequencies (583.25, 55.25, 90, 614) and check two things after layout. No case may show a horizontal scroll bar. Only 614, which appears in almost every plan twice, should need a vertical one. A screenshot road for a VHF lookup is also worth adding.